The 64-byte command frame (report id 0x08, the code, 0x55 in the last byte) is built twice: once by the calibration code and once by the board-report code. The two copies could quietly drift apart. Calibration commands should be built by the same single definition that builds board commands, and should be the same type, so any change to the frame lands in one place.

The calibration file has its own kReportId, kCommandEnd and a local Command(code) helper. The helper zero-fills a CalibCommand, sets byte 0 to 0x08, byte 1 to the code and byte 63 to 0x55. The board-report source has a MakeCommand that does the same thing for BoardCommand, but it sits in an anonymous namespace where calibration cannot reach it. CalibCommand is a plain std::array<std::uint8_t, 64> of its own. I will move MakeCommand into the board-reports header as a constexpr function next to the codes it frames. In the calibration header I will alias CalibCommand to device::BoardCommand, include that header, and have PointsCommand and CancelCommand call device::MakeCommand. The local constants and Command go away.

I prefer this to exposing calibration's Command to the board code, because the frame belongs to the device layer. I need to check that BoardCommand really is a 64-byte array, so that Put16 and the writes at kFirstPointByte still compile and land on the same bytes. I should also check whether anything else depends on CalibCommand being a separate type. A test should pin the bytes of CancelCommand and of a start or finish command: 0x08, the code, kScreenMark at byte 2, the screen size at bytes 3 and 5, and 0x55 at byte 63. It should also confirm the points still begin at byte 7. I am folding the duplicated hex-digit helpers into one shared routine at the same time.